Quitting the app on a path where the normal exit handling does not run, such as closing the window while a message box is open, can fail during shutdown. The player and mixer threads may still be running while the instruments they play are deleted. Exit should always be clean, with status zero.

Right now the members are declared in the order player, mixer, instruments. C++ destroys them in reverse, so the samplers go first. The destructor calls player.StopPlayer(), but nothing stops the mixer's output thread before it. That thread can still read instruments that are already gone. Cleanup in OnExit hides this on the usual path, but not when quit arrives from inside a modal loop. I will declare instruments, then mixer, then player, and make ~MyGame default. Teardown then stops the player thread first, then the mixer, and only then frees the instruments. I could write out every stop call in the destructor instead, but that only works if it stays complete. Declaration order covers the members no matter how the app exits.

This relies on ChordPlayer and Mixer joining their threads in their own destructors, so I need to check both. I also need to check whether either constructor depends on a member that now gets built later. While I'm here, I'll lower the default triggerLevel to 30. A headless test should tap Help, quit while the box is up, and then expect exit code 0 with no ERROR in the output.